The C++ sources are laid out inconsistently. Some files put multi-statement functions on one line, and others don't. `switch` case labels are indented differently from file to file. Some lines run far wider than their neighbours. This makes reviews noisy and invites whitespace churn in unrelated edits. The whole tree, including the JSON writer, should follow one mechanical formatting style. There must be no change in behaviour or output, so that later diffs show only real changes.

In the JSON writer, `BeginObject`, `EndObject`, `BeginArray` and `EndArray` each sit on one line, with two statements: the `Open` or `Close` call and `return *this`. Inside `String`, the `case` labels of the escaping `switch` are indented one level deeper than the `switch` itself. Elsewhere in the project, long signatures such as `tw_save`, `ProgressBar::Show` and `Spec` overrun the width the other code keeps to. The `Raster` constructor's initializer list packs several members onto one line. Trailing comments on neighbouring globals don't line up.

I want to apply the project's formatter across every source file rather than touch these spots by hand. Hand edits would drift again. A tool-driven layout can be rerun and checked, and it settles each case the same way everywhere. That is why the four bracket functions become multi-line bodies and the `case` labels move flush with `switch`. Single-statement one-liners like `Fail` stay as they are. Nothing here should alter tokens, only whitespace and line breaks.

The risky part is the escaping code in `String`. The string literals for `\"`, `\\`, `\n`, `\r` and `\t` and the `\\u%04x` format must come through byte for byte. The `if (c < 0x20)` branch must keep the same braces. Each `break` must stay on its own case so that nothing falls through. The existing JSON output tests should pass untouched. A formatter dry run over the tree should then report no differences, which pins the style in place going forward.